The background update check can be held open indefinitely by a server that drips bytes just fast enough to avoid the idle timeout. The check then overruns the runtime its unit allows. Each catalog and signature transfer the check makes needs a hard overall time limit. The desktop window and the existing tests should keep their current behaviour.

Today makeCatalogLoader builds its HttpSettings from the source's caFile alone. The only timing protection is the idle limit: the connect timeout, plus a low-speed rule that fails a transfer receiving less than one byte per second for idleLimit. A server sending one byte at a steady pace never trips that rule, so a transfer can run for as long as the body lasts. The background check has to end inside its unit's RuntimeMaxSec, so it needs a cap on the whole transfer.

The cap belongs to the caller, not to the catalog source. I am adding an optional transferLimit parameter to makeCatalogLoader, documenting it in the header, and passing it through as HttpSettings::transferLimit. The curl client sets CURLOPT_TIMEOUT_MS only when a limit is present. When it is absent, only the idle limit ends a transfer. That is why the desktop main and the loader test pass std::nullopt. The check passes five minutes.

A hostile-server test should drip one byte every 100ms against a 1500ms limit. It should expect curl's "Operation timed out" failure, and a release flag should stop the server's threads afterwards.